Once the self-updater has installed a new version, the app needs to relaunch into that version, which may live at a different path. Today a restart always re-executes the running binary. The update commands need a restart that can start a given program in place of this one, keeping the same arguments.

Right now App::restart posts a task that sets restart_ and calls exit_now(0). After the loop ends, run builds an argument vector from argv_ and calls execv on "/proc/self/exe". That always relaunches whatever is running now. When the updater replaces the program with a file at another location, the relaunch has to point at that file. The update setup will give the Updates state a restart callback that routes to App::restart, so the target has to travel through that call.

I'll give restart a std::string argument with an empty default, so existing callers keep the current behaviour. The argument moves into the posted lambda and is stored in restart_program_, which only the main thread touches, so it can be a plain string and not an atomic like restart_. In run, self becomes that program when one is set. argv_[0] is then replaced by it, so the new process sees its own path first. An empty argv_ still falls back to self alone. Tests should show that update_restart reaches the stored state, and that a plain restart still re-execs /proc/self/exe.